Push action codes and message format codes are written as bare string literals such as "310", "101", "0", "3" and "999" across the server. They are easy to mistype and hard to keep in agreement between files. One shared set of named codes is wanted so that every sender and reader agrees.

In this file, rowRecord builds a PushRecord from a history row. When column 9 is non-zero the message has been recalled. In that case it overwrites the action with a hard-coded "310" for a group or "101" for a chat, replaces the content with recalledText, and sets format to the literal "0". The same magic strings appear in the message service, the push server's logged-in-elsewhere notice, profile changes and service-account notices. Nothing ties a "310" here to the code the client expects or to the code that other paths emit.

I'm replacing the literals with the shared constants from push/Codes.h: actions::GroupRecalled and actions::ChatRecalled for the action, and QString::number(formats::Text) for the format. PushRecord holds text, so the format is converted rather than the record's type being changed. The behaviour should stay identical. A test should check that a recalled row still yields "310" or "101", the recalled text, and format "0", and that an unrecalled row is unchanged.